A damaged or oversized archive is handled too bluntly today. An index file of any size is read whole into memory, so a huge or corrupt index can exhaust memory before anything is checked. A data file that ends partway through its last entry makes the whole archive unusable, even though every other entry is intact. Damaged entries are reported without saying what is wrong with them, and `archive list` / `archive extract` give vague errors. Oversized index files should be refused before reading. A truncated entry should count as damaged on its own. Every damaged-entry report, and every tool error, should name the file and its fault.

Right now `ParseArchiveIndex` stops only at a length byte below 10 or at a record, with its pad byte, that runs past the end. Nothing caps the record count or the size of the image it is handed. Callers read the index file whole first; `archive list` calls `ReadWholeFile` and on failure can only say "cannot read". `ArchiveProblem` lumps everything together: missing or unreadable files, an index with no entries, a data file shorter than its index needs, an entry that is not a packed file. One cut-off entry at the tail of the data file therefore refuses the whole archive. `DamagedEntry` carries only the file and name, and `ReportDamaged()` takes no reason, so no report can say why an entry is damaged.

The record format already gives a natural bound. A record is at most a 255 length byte plus the pad byte, so 256 bytes. If I cap an index at 65536 records, no valid index can exceed 16 MiB. The game's index holds a few hundred records, so that is a generous margin. I'll make this limit constants, `kMaxIndexRecords`, `kMaxIndexRecordBytes` and `kMaxIndexBytes`, and have the parser stop after `kMaxIndexRecords`. A new `ReadArchiveIndexFile` checks the file size against `kMaxIndexBytes` before reading anything. It fails with a `why` that names the file and whether it is missing, unreadable or too large. Underneath it sits `FileProblem`, which yields "<path> is missing", "<path> cannot be read", or "" along with the size. I prefer a size check before reading over a capped read: the error can then state the real byte count, and no memory is committed at all.

I'll split the archive check in two. `ArchiveFilesProblem` covers only whether the two files can be read at all. The tool's extract can call it first and report "huge.afl is too large for an index" or "absent.afl is missing" without going into entry-level checks. `ArchiveProblem` builds on it. It still refuses an index with no entries or an entry that is not a packed file, and now also one with an entry that ends before it starts or a data file holding none of its entries whole. An entry cut short by a short data file no longer stops the archive; it becomes a damaged entry. The alternative is to keep refusing the archive, but that throws away every good entry for one bad tail.

In libarc, `Extract` needs to remember why an entry is broken. I'll add `damage_`, exposed through `damage()`, and `cut_` for an entry that runs past the data file's end. A cut entry still lets a packed or plain file of the same name in the data folder stand in. Only when neither exists does `Extract` return "", so the caller's open fails. `DamagedEntry` gains `why`. `ReportDamaged(why)` records the reason, and the first report of each entry writes one line on the debug output naming the file, the entry and its fault. When the index record or frame header already shows the entry broken, nothing should be written to disk. The frame side probably leans on the new `FrameProblem` and the `why` out-parameters of `UnpackFrame` and `ReadPackedFile`.

Edge cases: an index of exactly `kMaxIndexRecords` records that has bytes left after them. `archive list` should name that as holding more records than an index may hold, not as "damaged or cut". A zero-byte index is still reported as empty. Packing an empty folder should write nothing, since the game and `archive list` refuse an archive without entries. In extract, the tool silences the debug sink so a damaged entry is reported once, by the tool's own error.

Tests should pin down the following. A sparse 1000 MiB index fails list with its exact byte count and fails extract as too large. A missing index is named as missing. A data file missing its last 7 bytes yields "the entry c.wav ... is damaged: it is cut short", while an absent name still says "no entry". No output file is created in any failing case, the short data file stays byte-for-byte unchanged, and packing an empty folder leaves no archive behind.